The scheduler test still reaches into the main window's scheduler object to report that a run has finished. The main window no longer exposes that object; schedule events now go through the window itself. The test has to report the run's end the same way the application does, so that it keeps compiling and exercises the real path.

At present the test's RunEnd timer callback disables itself and then calls main().Scheduler().RunFinished(). It also includes the auto-optimizer header. The main form is dropping both the AutoOptimizer member and the Scheduler() accessor. Its own code now sends events to a public Schedule method, for example RunFinished through run control's RearmScheduler hook. That leaves the test with a dangling call and an include it no longer needs.

I will switch the include to the schedule model header and have the timer call main().Schedule with ScheduleEvent::RunFinished. I could have added a test-only accessor to the form instead. I am not doing that, because it would keep a second path the application no longer uses. The test should pin down that a finished run brings the schedule back in the same way RearmScheduler does. That probably means checking that AutoOptimize and the timers come back through the view. The BitBtn2 handler that checks run_end->Enabled() stays as it is.